Each Xvfb window test that needs the program's main window currently builds it by hand. It creates the frame from the main_frame XML, centres and shows it, then pumps the loop until the window is visible. That sequence is copied into every such test, so the copies can drift apart, and new tests have to repeat it. The shared Xvfb test environment should give tests a ready, visible main window in one step, and should report clearly when the window cannot be made or does not show.

Right now a test such as ConnectingFailureAndSideWindowsRender does the whole setup itself. It news a CMainFrame, calls InitWinParam with the main_frame.xml path, calls Create with the "Shelfhub" title and the style flags, and asserts that the handle is non-zero. It then centres the window, shows it, and asserts that PumpUntil sees IsWindowVisible. The shared header already holds the environment, PumpUntil and Shot, so the main-window setup belongs there as well. That header then needs to include the main frame header.

I'll write an inline helper in the header that runs the same steps and returns the frame, or null on failure. I'm not asserting inside the helper, because gtest ASSERT only returns from the current function, and a failure inside a helper would leave the test running. Returning null lets the caller write ASSERT_NE(frame, nullptr) and take the handle from GetHWND. There are two failure paths, and neither should leak. If Create returns no handle, I delete the frame. If the window never becomes visible within PumpUntil's default timeout, I first call DestroyWindow on the handle and then delete the frame. On success the caller still owns both the window and the object, and the comment says so.

The test then uses the helper and keeps its own message sending and control lookups as they are. Other tests that set up the main window by hand probably exist and should switch over too, so I need to check for them. Verification is mainly that the converted test still finds the window visible and renders the same screenshots.